The monitoring check's tests never cover two history files given at once, or a custom --max-age threshold that overrides the default. Cases for both are wanted, so that changes to argument handling or the age threshold cannot silently alter exit codes or status lines.

The data rows already cover other cases. Bad flags such as --warn-weeks=-1 and --bogus give exit 3 with a "QUILLBANK UNKNOWN - " line. A reading 47 hours old is OK, and one 1000 hours old is a WARNING. The gap between 47 and 1000 hours suggests a default age limit somewhere in that range, but no row shows that --max-age changes it. I also need a row showing that a second positional history is refused rather than ignored. I'll pass h twice and expect exit 3 with the UNKNOWN prefix.

For the threshold I'll reuse the at() helper, which builds a one-file history at a given time, and add --max-age=1. I'll use a reading 2 hours old, not one right at 1 hour. The test computes its time before the check runs, so a case near the boundary could flake. The expected warning should be exit 1 with "last reading 2 hours old". Other suites in the project are gaining edge-case rows in the same way.